Section header detection in the profile reader is not reliable. It has to treat a bracket as a header only when the bracket is the first non-blank character on a line. Lines can end in CR, LF or CRLF, and the text can be 8-bit or UTF-16. The same rule must hold across all of these, so that rules land in the right section.

The readRules data table already checks that a lone CR breaks lines. It does not check what counts as the start of a line for a header after such a break. I suspect the reader decides on a header by scanning for '[' without tracking line starts properly. That would let indentation after a lone CR hide a header. It could also let a bracket in the middle of text, or inside a value like j=[B], open a section. I want one rule. A line is a header only if, after leading spaces or tabs, its first character is '['. This must work the same whether the previous break was CR, LF or CRLF, and whether the input is bytes or UTF-16.

The tests should pin down several cases. An indented header after a lone CR opens B. Text such as "x [B]" keeps k=1 in A. A value containing [B] creates no B that holds k. In the UTF-16 case, mixed breaks, an indented header with trailing text, and case-insensitive lookup of "b" and "K" still find 2. An empty name "[]" is a valid section that holds its own k=2.